Any address that is not http or https is currently passed straight to Qt's own network backends. So a file, FTP, data or qrc address that a peer sends us gets a local file read or written, an FTP login, or inline data served. Only http and https should ever be fetched. Other schemes should be refused, with a log entry, and the caller should get a reply that fails without touching anything.

Today `CurlNetworkAccess::createRequest` lowercases the scheme and sends curl only http and https. Everything else goes to `QNetworkAccessManager::createRequest` with the caller's operation, request and body. Qt then acts on it as it likes. The fallback exists for convenience, but nothing we download has any use for those backends, and the addresses come from peers.

I still have to return a `QNetworkReply`. Callers probably connect to its signals and wait for it to finish, so returning nullptr is not an option. The base class already knows how to build a reply that fails. I will ask it for a GET with no body on an address whose scheme no backend handles. I give that address a host, so the file backend does not claim it as a local path. I drop the caller's body, and the original operation and request never reach Qt.

Before that, I log an error under "TovrinWeb" with the quoted URL. The URL is printed without its user info, so credentials do not end up in the log.

The media download handlers and the updater should also reject such links early, so the user gets a clear message. This check is the backstop. Tests should use file, ftp, data and qrc links and pin down that each one fails and that no file is read or written.